In the file detail pane, under some styles (the desktop's dark styles, for instance) the path row collapses to little more than "/…". It shows neither the file name nor its folder. The path row should span the pane under any style, and the full path should be reachable when folders are elided.

The constructor of ZPDetailFileVC builds a QFormLayout and leaves the field growth policy to the style. Styles answer SH_FormLayoutFieldGrowthPolicy differently. Where the answer is ExpandingFieldsGrow, only fields whose size policy expands take the spare width, and the rest keep their size hint. The path label m_pathControl asks for almost no width, so it ends up at its tiny preferred width, and showPathComponents elides everything down to "/…". I could change the label's size policy or give it a size hint. Setting AllNonFixedFieldsGrow on the form fixes the cause in one place, though, and keeps every row consistent no matter what the style prefers.

Even at full width, folders may have to give way. So showPathComponents sets m_shownPath as the label's tool tip before anything else. That way the empty-path case clears the tip as well.

The test should wrap Fusion in a proxy style that returns ExpandingFieldsGrow. It should then check three things: the row is wider than half the pane, the plain text ends with "Rome › forum.jpg", and the tool tip equals the file's full path.